Checking output names against a very large list of inputs is too slow. Every name to be checked normalizes each input path again, so work grows with the number of names times the number of inputs. With tens of thousands of inputs, setup takes a noticeable time. Each input should be normalized only once, without changing which inputs are refused.

Today `refuse_unwritable` builds four names: the path, its ".part" file, the link target and the target's ".part". For each of inputs and outputs it calls `first_same_spelling` once per name. On `SystemDisk` each call runs `normal(native(...))` over every entry of `others` until it finds a match, so one list can be normalized four times. `create_output_files` does the same thing separately for result and info. The fix is to give `first_same_spelling` a list of paths and have it return one index per path. Each other is normalized once, compared against every still-unfound name, and the loop stops as soon as all names are found. A missing name still gets `others.size()`. I could cache the normalized inputs in the caller instead, but `Disk` owns what "same name" means, and `MemoryDisk` compares raw strings, so the batching belongs behind the interface.

The interface, `SystemDisk`, `MemoryDisk` and both callers have to change. The fixed-size `std::array` of names becomes a vector to match the new signature. `refuse_output_over_input` now takes the index in place of the bool, and the later checks pass `inputs.size()` so that only `same_file` applies. The interruption end-to-end test relies on setup being slow. Once setup is faster, it probably needs many more short input names to keep setup slow enough that an interruption still arrives in time. Tests should also pin down that the first match wins when names repeat.